When a new file cannot be made without a name, because O_TMPFILE is refused, JournalRecord::createNew creates the file at its name first and only then writes it down in the journal. A kill between those two steps leaves a file in the folder that the journal knows nothing about, so recovery cannot clean it up. The journal should learn of the name before anything appears there. Recovery should then remove what stands at such a name only while it is still just as that file was made, and leave it alone otherwise.

Today createNew has two paths. With O_TMPFILE it makes a nameless file, records a "new" entry with its identity, and then links it at its name. That order is sound. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to create(), which makes the file at its name exclusively, and only after that calls note(). So there is a window where the file exists at its name but the journal has no "new" line for it. A kill in that window leaves an orphan, and the header comment even admits this ("leaves it unnoted").

I want the fallback to work like the hidden-file case in createMade. The name is noted first with a null identity, then the file is created, then it is noted again with its identity. To do that, the note lambda takes a FileId pointer and writes "null" when it gets none. Both the nameless path and the second fallback note pass &id. If the first note fails I return an empty handle before anything is created.

Recovery has to accept the null. Where it reads "new" lines, it passes nullptr to namedOf when "id" is null and sets known on the resulting Named. The same name probably appears twice, once with null and once with an identity. Whatever code pairs those entries still needs a look.

Undoing has to change too. For an entry whose identity is not known: if it is kept, or if isMadeUnknown says the thing at the name is not as we made it, I return and touch nothing. Otherwise isMadeUnknown fills in a FileId, and the existing path runs on that local copy instead of at.file. That path is holds, Journal::removeIfSame and dropHidden. The condition stays narrow: empty, regular, no other link, per the header. Someone else's file that took the name, or one already written to, must never be removed.

The test should run both paths. With O_TMPFILE allowed, the check is that a "new" line exists before the linkat. With O_TMPFILE forced to EOPNOTSUPP, the check is that it exists before the O_CREAT openat of the name. Both paths should also give the right identity at the name and EEXIST on a taken name, leaving "theirs" untouched. The existing unknown-identity removal cases should cover the recovery side.